The two CPU drawing paths, decoding a JPEG straight into the window and converting already decoded planes into the window, each carry their own copy of two steps. One picks where the pixels go: SDL's window surface after the white bands are flushed, or the canvas buffer. The other records what the window holds afterwards. The copies already differ in shape, and a fix made in one can easily be missed in the other. Both paths should share a single definition of these steps, and what they draw and record should not change.

Today `decodeIntoWindow` and `drawIntoWindow` both contain a branch on `surface`. With a window surface, they call `SDL_RenderFlush` so the white around the picture reaches the window first, then take `surface->pixels` and `surface->pitch`. Without one, they ask `m_canvas.begin(window, rect-or-covered, &pitch)` for a buffer and give up if it returns null. After drawing, the surface path sets `m_inWindow` to the picture on success and to an empty `Shown` on failure. The canvas path always clears `m_inWindow`, because SDL's surface still holds an older picture, and passes area, orientation and serial to `m_canvas.finish` together with the success flag.

I want each step defined once, with both callers using it. I'll add two private members. `pixelsFor(surface, window, picture, &pitch)` returns the destination pointer, or null when neither destination can take the picture. `drawnOnCpu(surface, picture, drawn)` does the bookkeeping. Making `drawnOnCpu` take a whole `Shown` fits the surface path, because `m_inWindow` is a `Shown`. For the canvas path it just reads `area`, `orientation` and `serial` from it. The struct's equality operator confirms those field names. I keep `fillAround` and `SDL_SetRenderDrawColor` out of the helper. `drawIntoWindow` handles the white bands earlier in its own way, and only the flush is common to both.

Order matters in `decodeIntoWindow`. The flush currently happens after the white bands are drawn. So the surface block keeps the colour set and `fillAround`, and the flush moves into `pixelsFor`, which runs right after that block. The result is the same order: bands, flush, then pixels. `presentThroughSdl` used to be reached only on the surface path, because the canvas path returned early. It now needs the explicit condition `surface && decoded`. The `return false` on a null origin now also covers the surface path, where `surface->pixels` would be null. That is a small tightening, not a change for any working case.

The main thing I still need to check is `wanted` in `drawIntoWindow`. Its canvas call used to build `{covered, orientation, m_sourceSerial}` explicitly, and it will now take those values from `wanted`. That keeps behaviour identical only if `wanted` is built from `covered`, `orientation` and `m_sourceSerial`, which it probably is, since the surface path already stored it in `m_inWindow`. I'll confirm how it is set up earlier in the function. In `decodeIntoWindow`, the `Shown{rect, 0, m_sourceSerial, surface}` passed in carries a null surface on the canvas path. That is harmless, because `drawnOnCpu` reads only three fields there.

The header needs declarations for both helpers. `drawnOnCpu` goes after the `Shown` struct so it can take one by const reference. Both need short comments. One says where CPU pixels end up. The other says what gets recorded and that drawn false means the picture is lost.

Tests should pin down that nothing observable changes. In the surface case with a decode or draw that succeeds, `m_inWindow` equals the picture, and a present happens only for decoding. When it fails, `m_inWindow` is empty and nothing is presented. In the canvas case, `m_inWindow` is cleared and the canvas receives the same area, orientation and serial as before, for both a successful and a failed draw. A null canvas buffer makes both entry points return false without touching `m_sourceSerial`.